Today a FEC file can only be refused for a year that still holds unvalidated draft entries if the user goes through the FEC window's timer check. Anything that asks for the file another way, or asks before that check runs, gets a FEC built from a year with drafts. A FEC must hold validated lines only. Generation itself should refuse such a year, with the same message the user sees today.

Right now Fecgen::Timer1_Timer calls app::YearHasDrafts on St().FecFiscalYear. If the year has drafts, it shows a hard-coded message saying unvalidated entries remain in the brouillards and should be validated first, then leaves the window. The rule lives only in the UI. GenerateFec in the output code knows nothing about drafts, so any other caller, or a generation launched before the timer fires, goes through. I'll put the check and its message in one function next to the generation code, returning the text or an empty string. GenerateFec will call it first and fail with that text through its existing fail path, so the year stays unmarked and no file is written. The window keeps its immediate warning but takes the text from the same function. That way the two wordings cannot drift apart, and the window no longer needs the drafts header.

The header comment for GenerateFec has to say that a year with drafts fails, whoever asks. A test should check that GenerateFec on a year with drafts returns Failed, sets error to exactly that message, writes no file and leaves the year unmarked. It should also check that the function returns an empty string for a year without drafts.